Renaming, deleting and exporting a bank's loop is wired straight into the main window's handlers. It reads the window's members, touches the list control and calls message boxes. That logic can't be tested without the dialog. We want the loop operations to live in a library that reports outcomes and asks questions through notices. The window should show those notices as ordinary message boxes, keep its firmware-update guard working, and stay looking the same to the user.

Right now CKelmoDlg::done checks m_bUpdating directly on the window and refuses to close while a firmware update runs. The rename and delete handlers call MessageBox themselves with hand-built captions and icons. The connection view maps ENoticeIcon to MsgIcon through a small switch that only knows Information, Warning and None. The loop library I'm introducing needs Question and Error as well, and it will hand the view whole CNotice objects, with text, caption, icon and cause. The update flag moves into the shared m_state so the library and the window see the same value, which means done has to read m_state.m_bUpdating.

I'll add one ShowNotice(const CNotice&, MsgButtons) on the dialog that forwards to MessageBox, so the RunOnWindow marshalling and the default result stay in one place. I'd rather not grow the switch. The enums can line up and be cast, as long as a static_assert pins every value pair (Question, Error, Warning, Information, None), so a reordering breaks the build instead of showing the wrong icon. The cause field is only for the library's record and is never displayed. Tests should check that a YesNo question maps IDYES to true and OkCancel maps IDOK to true, and that done still refuses while m_state.m_bUpdating is set.